The system-missing sentinel for numeric values exists in two places. The writer class hard-codes -DBL_MAX for non-finite numbers, and the implementation file has its own private SysMis. The two can drift apart. The class and the implementation should share one definition, so that non-finite input and missing values always mean the same thing.

Today the numeric setter in the header stores the value if it is finite. Otherwise it writes a bare -DBL_MAX into MNumbers. Separately, the implementation file defines SysMis = -DBL_MAX in its anonymous namespace and pulls in <cfloat> only for that. The two happen to agree now, but nothing ties them together. A change to one would quietly split "non-finite input" from what the rest of the writer treats as system-missing.

I'll make SysMis a private static constexpr member of the class. The inline setter in the header can use it, and the implementation file can use it through class scope. A value at namespace scope in the .cpp can't be seen from the header's inline code. Putting it in a header namespace would widen its reach for no gain. Once the file-local constant and its <cfloat> include are gone, the header still needs DBL_MAX visible. The .cpp uses of SysMis probably need to sit in member functions, or be qualified. A test should feed NaN and ±infinity and check that each is stored as the same value the writer emits for a missing number.